Config loading in formmail returns its own one-off result struct, with an optional config and a separate error string. Callers have to know that shape. Loading should report success or failure through the project's shared result type, so the CGI entry point and the command-line tool handle it in the usual way.

Right now parseConfig and loadConfig return a ConfigResult. The CGI path in answerRequest checks loaded.config, builds the notConfiguredAnswer message from configPath and loaded.error, and dereferences *loaded.config to pass it to answerPost. The command-line main does the same, printing to std::cerr and returning 1. I am switching both loaders to vantrel::Result<Config>. Failures are built from Failure with the reason text, and success returns the Config directly. Callers then test the result's truthiness, read reason() and take value(). The messages keep their current content: the "line N: " prefix, "no [formmail] section", and "cannot open"/"cannot read" with the path.

Every caller has to move at once, because the old members go away. I should grep for any remaining users of ConfigResult, probably including tests, and then drop the struct. Tests should pin down three things. A valid file gives a value. A missing file gives reason "cannot open <path>". A malformed line keeps its "line N: " prefix.